Reading a Jet catalogue through the helper process is limited today by one wall-clock deadline that grows with the file's declared size. That deadline fails a sound file on a slow or network drive. It gives a file made huge by a sparse tail far too much time. The person cannot stop a long read. If the program is killed or interrupted, the helper can keep running. The read should fail only when the helper really loops or nothing has moved for a long time. It should be visible and stoppable, it should never outlive its starter, and a stopped read must not count as a broken file.

Today `JetReaderProcess::Impl` sets `m_deadline` from a timeout that `timeoutFor(fileSize)` works out as 500 ms plus 400 ms per MiB. `need` and `finish` wait in 25 ms slices until `remaining()` reaches zero, repaint windows through `PaintingWait`, and then fail with "did not finish within …". That deadline measures the wrong thing. A helper waiting on a slow share burns wall time without making any mistake, while a damaged file that makes libmdb loop is only noticed because the clock runs out. Sizing by `fs::file_size` also means a sparse tail of several GiB buys a looping helper minutes of time.

I will split the single deadline into `Bounds`. The first is processor time, which a looping helper spends and a waiting one does not. It comes from a `ProcessMeter` built on the helper's pid after start. The second is a stall limit: 30 seconds in which the helper neither reads a byte from the file (the meter's `bytesRead`) nor sends one (`take` updating `m_lastMove`). `boundsFor(path)` stats the file and uses min(st_blocks·512, st_size), so holes earn nothing. The budget is 500 ms plus 100 ms per occupied MiB. A pure wall-clock limit with a bigger constant would be simpler, but it still fails slow drives and still rewards sparse files, so I am not taking it.

All checks go into `keepWithinBounds`, which runs on every slice in `need` and `finish`. There is one edge case. When output streams in faster than it is consumed, `need` never enters its wait loop, so the bounds and the watch would never get a turn. I therefore also call `keepWithinBounds` every 4096 calls to `need`, but only if a slice has passed since `m_lastTurn`. Running out of processor time stays a `CatalogError`, because it really says the file is bad. A stall, or the person stopping the read, throws the new `JetReadStopped`. `JetCopy::table` must rethrow that without putting it in `m_failed`, so the next use tries the file again. Showing and stopping the read goes through whatever `ReadWatch::current()` is installed, wrapped in a small RAII `WatchedRead` so that `begin`/`end` pair up even when an exception is thrown. Progress frames from the helper are consumed by a new `frame()`, which feeds `noteProgress` the share of pages read. Callers in `JetCopy` switch from `byte()` to `frame()` wherever a frame kind is expected.

Lifetime matters too. On Linux the child modifier puts the helper in its own process group, so a terminal Ctrl+C reaches only the starter. It sets PR_SET_PDEATHSIG to SIGKILL, and it exits with 127 if the parent already changed before prctl took effect. `end()` kills the whole group and then the process, so anything the helper started dies with it. `fail`, `stop` and the destructor all go through `end()`. `waitForStarted` now waits up to the stall bound, since there is no deadline anymore.

Other code has to follow: `JetCopy` loses its file-size parameter and probably so do its callers. The header comment changes, and the tests that used `timeoutFor` move to `boundsFor(...).processorTime`. The `ProcessMeter`, `ReadWatch` and `JetReadStopped` pieces are new files I still need to write and check.

The damaged-file test should pin down four things. The processor bound stays at or under one second for that file. Resizing it to 4 GiB leaves the bound unchanged. The open fails with a message containing "spent more than " followed by the bound to the millisecond. A second open fails at once. A further test of a stopped read should show that it is not cached as a failure.